When a saved project is opened, the records-per-page and frame options are not enabled or disabled to match the split and frame check boxes read from the project. They should follow the boxes after a load, just as they do when the user clicks them.

When ApplyDesign reads a project, it sets cb_frame, cb_frameborder and the related boxes with SetChecked. The header comment I am adding says that a project read sets the boxes without their clicks. The enabling logic in EnableSplitOptions probably runs only from those click handlers, so after a load the dependent options keep whatever enabled state the window had before. The values can be right while the controls are greyed out, or the other way round.

ApplyDesign already calls cb_headerChange and cb_footerChange by hand after the read. I could add calls to the split and frame handlers in the same way, but they may do more than enabling. Calling EnableSplitOptions directly, once all the boxes are set, is narrower and derives the state from all of them at once. To allow that, it moves from the private section to the public section of TFrmDesign. A test should open projects with split and frames both on and off, then check the enabled state of the dependent controls in each case, including when a project is opened after one with the opposite settings.